When the program starts without the master password, the account stores stay locked. If the operator then opens the manage-accounts dialog, any refused add, read or delete comes back as the bare text of the underlying error. The diagnostic log lines also carry a demangled C++ class name. Neither tells the operator what happened or how to fix it. A locked store should show a plain, localised message saying the master password is needed and how to enter it. The log lines should drop the class-name prefix. Other errors should keep showing their own text.

Today the manage-accounts form turns every caught std::exception into text in one way. ErrorText returns e.what() as UTF-8, and each AccountLog call in RefreshList, the reload in btnAddClick and the undo in AddFTPWithCopy also puts ClassName(e) in front. ClassName runs abi::__cxa_demangle on typeid(e).name() and cuts off everything up to the last "::". That is why the file pulls in <cxxabi.h>, <typeinfo> and a unique_ptr with std::free. It is compiler-specific plumbing whose only use is to put a type name in a log line.

With store locking in place, this matters. A store opened without the master password now refuses writes by throwing store::EEngineError with code TEngineErrorCode::seStorageLocked. If the dialog shows what() for that error, the operator sees some internal wording and never learns that the fix is to enter the master password. The settings side is getting an unlock button and a shared "you can enter it later" message, and the dialog should point the same way.

So ErrorText becomes the one place that understands this error. It does a dynamic_cast to store::EEngineError, checks Code() against seStorageLocked, and in that case returns T(ui::kTextStoreLocked) from the vault text keys. Any other exception still returns what(), so other failures keep their current text. I could have checked for the locked state at each call site before calling into the store. The lock, though, is enforced inside the store, and it can change between the check and the write. Reading the exception at the point where it is turned into text covers every path, including errors that reach ShowMessage. Once the locked case is named, ClassName adds almost nothing, so I drop it and the cxxabi and typeinfo includes along with it. The log lines become the context string followed by ErrorText(e), which also keeps them portable. One side effect is that log lines for a locked store will carry the localised message, not the English exception text. That is acceptable for a diagnostic.

I need to include store/engine_error.h and ui/vault_text_keys.h, and kTextStoreLocked has to exist in that key set with translations in the language tables. That last part still needs checking. In AddFTPWithCopy, the rethrown runtime_error is still built from copy_error.what(). If copy_error is a locked-store error, that message will carry the raw text, not the friendly one. Probably that case is rare, because the first add would already have failed, but I want to look at it.

A test should open the dialog against a locked store, try an add, and assert that the message box shows the store-locked text. A second test should check that an ordinary failure, such as a duplicate account, still shows its existing message. The store-level test already pins down that every write throws seStorageLocked.